The start-directory command-line test keeps its temporary directory, its tree and its link in a fixture class that exists for one test only. This spreads the setup away from the test that depends on it and makes the test harder to read. Make the test self-contained, building exactly the same files and link, with the same assertions and coverage as before.

Right now a `StartDirectory` fixture does the work in `SetUp`. It creates a `QTemporaryDir`, takes its absolute path as `root`, and makes a `sub` folder under it. It then opens `a.txt` for writing and creates a `loop` link pointing at `.`. The only user is `MissingPathsReportedRelativeOneSelectedLinksAreFolders`. A class with protected members and an override is more machinery than one test needs, and a reader has to scroll up to see what `root` contains. I'll turn the test into a plain `TEST` and move the setup into its body.

Both `tmp` and `root` can become local constants, since nothing changes them afterwards. The `ASSERT_TRUE` checks on opening the file and creating the link still abort the test early, because ASSERT returns from a void test body just as it did from `SetUp`. The local `QTemporaryDir` lives until the end of the test and removes the tree on exit, as the fixture member did.

Probably nothing outside this test refers to the fixture, but I'll search the rest of the test file for any other `TEST_F(StartDirectory, ...)` before deleting the class. The assertions stay the same: a missing path or a file yields exit code -1 and an empty directory, a relative path gets selected, and the `loop` link counts as a folder.